The project spells the word both ways. Types and helpers already use "color": ColorRef, common/Color.h, the test helper OneBitBmp::color. But members, locals, comments and test names still say "colour", "colours" or "centred". Examples are the palette of a one-bit plane in DecodedImage, the colour-table fields of BmpHeader, and test names such as SizeAndColours. Readers and callers have to guess which form a name uses. The code and its tests should use American spelling throughout, with no change in behaviour.

Right now DecodedImage::OneBitPlane keeps its two palette entries in a member called colours. BmpHeader has colours, coloursAt and a colour() accessor, yet the Color.h types and the OneBitBmp test helper's color() use the other spelling. So one concept has two names, and the same file can mix them. The fix is to change the spelling to "color" everywhere: member names, the accessor, locals, comments and test names. I'm not adding aliases. Aliases would leave both spellings alive for good. Callers probably need updating in the same step, but I still have to check the other sources for any uses beyond the ones I know about.

In the GdiCanvas picture test, the plane's palette assignments move to bits.colors. The second image, the local variable colour, becomes color. Its SCOPED_TRACE label becomes "color" so the trace matches the variable. The HALFTONE comment changes too. The pixel setup, the draw calls and the dark/light checks all stay exactly as they are. In the QR and codec tests, only comments, test names and row descriptions change. "centred" becomes "centered".

There is one edge case. Some strings are data, not naming. An example is the message "colours" passed to QRSetMessage: it is encoded and then read back, so I leave it alone. Changing it would alter what the tests decode. A rename should not affect behaviour, so the check is that everything builds and the existing tests pass unchanged. They already cover the palette values, the mirrored drawing and the colour-table contents. No new test is needed, but renamed tests get new names in any filter lists.